The large-project benchmark times opening a project, saving the working file and writing the final output. It does not cover the new exports of the final output for statistical software (SPSS .sav, Stata .dta, CSV). On a million-record project we cannot tell how long each export takes, or whether one needs more memory than opening the project does. Each export format should be benchmarked the same way.

Today the benchmark file generates a project once per run, with TARNWICK_BENCH_RECORDS records and a default of 1000000. It times the opening, the working-file save and BM_WriteFinalOutput, and each benchmark reports shared counters through Counters(state, f). ExportFinalOutput(session, format) now exists and returns the paths it writes. The export code says it builds output lines one at a time, so an export should need no more memory than its own bytes. I want the benchmark to check that claim.

I'll add one parameterised benchmark over the ExportFormat values rather than three copies, and label each run with ExportExtension(format) so the results can be read without knowing the enum numbers. Like the final-output benchmark, it gets three iterations in milliseconds. It is registered after the opening, so the process's peak resident memory in the counters shows whether any export goes above what opening needed. I'll also report a file_MB counter, taken from the first returned path, to set memory against the size of the export. For CSV the first path is the data file, not the labels file. If the coder cancels, ExportFinalOutput returns no path, but the benchmark never cancels, so taking .front() is fine here. The header comment should also list the exports.